Save lists written by earlier versions record whole paths rather than bare file names, so recovery after an interrupted save refuses them and those saves cannot be finished. Such lists should recover when their files sit beside the list. Entries pointing anywhere else must still be refused.

In HiveSaveBatch::Recover, each save list that belongs to this user is parsed with ManifestPairs into temporary/target pairs. Those pairs are then checked as they are, and the loop that follows tracks whether the entries are plain names (the `plain` and `namesFile` flags). Current lists hold bare names, but lists from earlier versions hold whole paths, so they probably fail that check and their pending saves are never completed. I plan to normalise the pairs before that check instead of loosening the check itself. If DirectoryOf of an entry equals the list's own `directory`, I replace the entry with its NameOf. Anything in another directory stays a path, and the existing logic still refuses it, so no new way to touch other locations opens up.

The comparison is an exact string match on the directory, so I still need to look at how `directory` is formed. A trailing separator or a relative-versus-absolute mismatch would probably keep an old entry from matching. Bare names should pass through unchanged, provided DirectoryOf of a bare name never equals `directory`. To make the pairs mutable they can no longer be const. A test should show that an old-style list with full paths next to it recovers, that a list naming another directory is still ignored, and that current name-only lists behave as before.